When a parameterized test case in the hint tests fails, gtest labels the parameter with an unreadable byte dump of the case struct. That makes it hard to tell which pause start or which hint line broke. Failure output should name the case in readable terms.

HintPauseTest takes PauseCase values and HintLineTest takes HintCase values. Neither struct has a printer, so gtest falls back to dumping raw bytes when it reports a failing parameter. A PauseCase is really picked out by where the pause starts, which is start_second plus start_ms. A HintCase is picked out by its line number. I'll add a PrintTo overload beside each struct. For PauseCase it prints "from Ns+Mms". For HintCase it prints "Hint" followed by the line, which matches how the hint handlers are named.

I prefer PrintTo to an operator<< because it only affects gtest's printing and adds no stream operator to the test structs. I'm also not adding name generators to INSTANTIATE_TEST_SUITE_P, since those names would have to be unique and limited to valid identifier characters. The overloads have to sit in the same namespace as the structs so gtest's lookup finds them. Nothing here changes what the tests check. The way to confirm it is to make a test fail on purpose and look at the printed parameter.